A lesson test's probe callback only receives the Runtime, so a probe cannot look at the lesson's frame or anything else the run holds at that moment. Probes should be handed the whole lesson run, reaching both its runtime and its frame, so tests can check or act on lesson state mid-script.

Today LessonRunOptions::on_probe takes a Runtime& plus the probe name, and the LessonRun constructor wires the backend's on_probe to call it with *rt_. That is enough for a probe that only closes the window, but a probe that wants to inspect the frame has no way to reach it. The run already owns both rt_ and frame_, so passing the LessonRun itself is the natural widening. It avoids adding a second Runtime-plus-Frame parameter that would need changing again whenever the run gains more state.

LessonRunOptions is declared before LessonRun, so it needs a forward declaration of the class. In the constructor, the lambda captures this and passes *this. The frame_ is created after the backend is set, but probes only fire while the run is going, so it should exist by then. Existing callers, like the divisors exit test, switch to run.rt(). A test should pin down that a probe can close the window through the run exactly as before.